On small screens the first window is cut to exactly the work area's height or width. KWin then takes it for a maximised window and, when it is restored, shrinks it to its minimum size. The first size should leave some room free on any side that had to be cut, so window managers see a normal window.

Today `fit_to_work_area` clamps each side of `wanted` and of `minimum` to the work area's side. On a 1280×800 screen under a bar, the height therefore becomes exactly the free height. KWin reads a window that high as maximised in that direction and restores it to its minimum. The cure is to cut a side to the free length less a fixed margin of 40 whenever the wanted side does not fit in that. Clamping to the full area, as the code does now, is exactly what triggers the problem. If the free length is no more than the margin, I keep the full free length rather than going to zero or below. A non-positive area still returns the sizes unchanged.

The minimum is no longer clamped to the area on its own. It is lowered to the fitted first size, so it can never exceed the window. The header comment must say this.

The unit cases need to pin down several behaviours. A work area 40 larger than wanted keeps 1220×820. An area of exactly 1220×820 becomes 1180×780. Common laptop areas lose 40 on the height only. A 30×30 area stays 30×30. The X11 window test should expect a height of the area less 40 and the full width.